The decoders for print objects and print parameters are still tied to the controller link class. Their file pulls in the link's header, names the record types as members of that class, and holds the link's own get and set methods for objects and parameters. Those methods work through the link's public state: the last message, the last reply, the read cursor and the end character. The decoders cannot be built or tested without a link, and the link keeps mutable state open to every caller. The decoders should stand on their own and read only the reply they are given. Reading and writing objects and parameters must behave as it does today.

Today this file includes zt.h and uses ZT::object_type and ZT::parms_type. Next to the pure decoders, decodeObject and decodeParms, it defines four ZT members. GetObjectData and GetParmsData build a request into msg, call SendMsg and ReceiveMsg, and return nullopt on any nonzero code. Otherwise they build a ReplyReader from rcv, rcvPoint and LastEndChar and decode into the base record. SetObjectData and SetParmsData send each message from objectSetMessages or parmsSetMessages in turn and stop at the first exchangeFailed().

The link is moving to a single exchange(request, bound) that returns an Outcome<Reply>. The public fields msg, rcv, res, EnetConn and LastEndChar go away, along with SendMsg, ReceiveMsg and the cursor helpers. Once that happens, these four members cannot stay here as written, because they are built on exactly that state. The decoders never needed the link; only the types tied them to it.

So I include record_codecs.h first, as this file's own header, and drop zt.h. I use object_type and parms_type at namespace level, so record_codecs.h or a header it includes has to declare them. The four link members go out of this file, which keeps it to decoding and encoding. I could rewrite them here on top of exchange(), but that would keep the link's header in the codec file, which is the dependency I am removing. Their callers, probably the session code that already goes through replyTo, need a look so the requests are made through the new exchange and the reply text is handed to a ReplyReader. How ReplyReader is built also needs a check, since rcvPoint and LastEndChar no longer exist on the link. The status and version codecs are getting the same treatment, so the two files should agree.

Whoever takes over the set path must keep its behaviour exactly. An object whose messages would carry a "#" is refused as a whole with an Unsendable error, and nothing of it is sent. A refusal from the controller does not stop the following messages. A failed exchange does, so the operator is told once. On the get path, today any nonzero code yields no record, which covers refusal as well as link failure, and that should not quietly change. failure is reset to Failure::None at the start of an object set, and that reset needs a counterpart where the logic lands.

Tests should run decodeObject and decodeParms over canned reply text with no link at all. A key that is missing, or a value that is not a number that fits, leaves its field at the base value. Objects and parameters should round-trip. A set with a "#" value should send nothing. A set should carry on past a refused message and stop at the first failed exchange.